Screen reader users miss status messages. When the login dialog's status line changes, for example to "Recovery failed.", readers say nothing, so a blind user cannot tell that recovery failed or that the dialog is about to close. The dialog's footer text also has no distinct role. Status changes should be spoken when they happen, and the footer should read as a footer.

Today make_status_line only gives the label the StatusBar role through give_role, and RoleAccessible names a label by its text. Setting new text on a status bar does not make most readers speak it. They react to notifications and to objects being shown, not to a name change on a passive status bar. I'll give each status line a hidden child widget with the Notification role and a fixed object name. A new announce_status copies the label's text into that child's accessible name and sends an ObjectShow event for it. The child stays hidden, so nothing changes on screen. I'm not raising a NameChanged event on the label itself, because readers often ignore that for status bars. The function returns early when it finds no such child, when the text is empty, or when QAccessible::isActive() is false, which avoids work when no reader is listening.

Callers must call announce_status after setting the text. The login dialog's recovery-failed path does this. The same dialog also wants a footer role, so I'll add make_footer. A test should check that a label prepared with make_status_line has the hidden Notification child. It should also check that announce_status puts the label's current text into that child's accessible name while accessibility is active.